The player cannot be controlled from outside its own window. Media keys and the desktop's media widget have nothing to talk to, so they cannot play, pause, stop, skip, seek or show what is playing. Files dragged onto the playlist or the player area are ignored. Files handed over from the command line or from a second start have no way into the running window. The window should accept all of these and behave as if its own buttons, pause control and exit command had been used. The desktop's view should stay in step with what actually plays.

Today Form1 routes every menu item, toolbar button, key and control event through `onEvent`, which hands the handler to `guardEvent`. Nothing outside the window can reach these operations. `QtMediaInput` is built from the window and `m_module1` alone. No drop handling is wired onto the controls here. The desktop's media controls, the command line and drag and drop all need one entry point that behaves like the existing UI, and there is none.

I plan to make Form1 implement a small playback-control interface, so a media-controls adapter can be written and tested against a fake instead of the real window. The real choice is where each command enters. I could call `Module1` or the player directly, but then a media-key "next" could drift from what the 次のファイル button does. So `play`, `stop`, `next` and `previous` go through `toolbar2ButtonClick` with the button's own label. Pause, toggle-pause, seek and quit each go through `onEvent`, so a failing command is handled at the same event boundary as a click. `quit` runs `exitCommand`, just as the exit item does. `status` checks `isPaused` before `isRunning`, because a paused player probably still counts as running. The remaining getters read directly from `MediaPlayer1` and `m_module1`.

The desktop also has to learn when something changed. Wiring notifications from the playlist model, the player and every command separately would be fragile. Instead, `onEvent` emits a `playbackChanged` signal after every handler runs, since every playlist or player change starts from such an event. The consumer compares state and passes on only what differs, so spurious emissions are cheap. Some changes arrive from the engine on their own, outside any event: playback starting, the pause state flipping, a message appearing. For those I connect the player's `started`, `pausedChanged` and `messageChanged` signals to the same signal.

For files from outside, `openPaths` takes an optional message port. The command-line or second-start path can then collect problems. The interface version passes null, which means a message box over the window. It appends and plays the first new entry. A drop is different: it appends without starting playback, so a drag does not interrupt what plays. I will install a drop filter on `List1` and `MediaPlayer1`, and also on `Picture1`, because the logo covers the player area while nothing is shown there. A drop on the logo would otherwise be lost. Both paths reuse `QtMediaInput::addPaths`. That now needs the list box, probably to place or select the new entries.

The rest follows from this. The header gains the base class, the signal, the overrides and the filter pointer. The filter is parented to the window, so a raw pointer is enough. `raiseWindow` first restores a minimized window and then shows, raises and activates it.

Tests should run on the fake port. Play-pause from stopped must play, and from any other state must toggle. Pause must do nothing unless the player plays. A seek past a known length must advance to the next entry instead of seeking, and a negative target must clamp to zero. A set-position call with a stale track id or an out-of-range position must be ignored. On the window side, it is worth pinning that `playbackChanged` follows a handled event, and that a drop appends without starting playback.